The test that checks how the ledger's list procedures read their tables has its own helper for counting the records this connection has read from each user table, split into sequential and indexed reads. Other tests will need the same measurement, and keeping a private copy in each test file means each copy can drift. The per-table read counts should be available as shared test support that any test can include. This test should keep its current assertions: no sequential reads, and no more indexed reads than the number of rows returned.

Today the test file defines a small struct of two qint64 counters, sequential and indexed, and a function readsSoFar. The function opens a read-only Transaction on the given Connection and joins MON$ATTACHMENTS, MON$TABLE_STATS and MON$RECORD_STATS for CURRENT_CONNECTION. It excludes RDB$ and MON$ tables and returns a std::map from trimmed table name to the two counts. checkReads takes a snapshot before and after running a list's call and compares the two per table.

The helper does not depend on anything in this test. It only needs a Connection and the monitoring tables, so it belongs in a shared header, and that header is where it will live. The project's shared helpers seem to use Italian names, so I will follow that: a header LettureTabelle.h with a struct LettureTabella holding sequenziali and indicizzate, and a function lettureFinora with the same signature and the same map return. The other option is to leave the code here and copy it into each new test. That is the duplication I want to avoid. Moving the definition also means the new header and its implementation must be in the test build, and I still need to check how the build lists those sources.

In checkReads only the names change. The logic stays the same: a table missing from the before snapshot counts as zero through a default-constructed LettureTabella. The sequential delta must equal 0, and the indexed delta must be at most qint64(rows). The before snapshot is taken in its own transaction, before the call, and so is the after snapshot, after it, just as now. Whether the snapshot transaction itself adds reads to user tables is a question I am not changing here. It only reads monitoring tables, which the filter excludes.

For testing, the existing per-procedure checks are the pin. They should pass unchanged with the shared helper. That does not show the moved query still returns the same per-table counts, trimmed names or RDB$ and MON$ filters, since the checks look only at deltas between two snapshots from the same function and pass trivially on an empty map.